While a group job (such as an unlock or delete) runs on the card, the main window still lets the source change. Dropping files onto the window opens them, and the Space key, Open, and the ToolBox from the panels' menus still act. The card has to stay open until the job ends. A drag should visibly be refused during a job, and drops should work normally afterwards.

Right now dragEnterEvent accepts any drag that carries URLs, and dropEvent always hands the local paths straight to Sources().OnDropFiles. Nothing checks whether a job is running. Space calls m_controller.OnPlayPause() directly, so it skips whatever the controller refuses. To fix this I'm giving SourceController a CanChange() that is false while a job runs, and the window checks it in three places: drag enter, drag move and drop. Checking in drag move too means the cursor shows the refusal for as long as the drag hovers, not just on entry. I'm also routing Space through OnCommand(ctl::kPlay). That way it goes through the same job-state refusal that the panel menu commands now get, and I don't need a second check just for the key.

A drop that gets through still shouldn't open files inside the drop handler. Opening can show a prompt (for example, for a file that isn't a recording), and that prompt shouldn't run inside the drag-and-drop handling. So I'll accept the drop at once and queue the open with a queued invokeMethod. When the queued call runs, it checks m_shutDown and CanChange() again, because the window may be closing or a job may have started by then. Tests should check that during a job the drag enter and drop events are both not accepted, Open, the ToolBox, play/pause and Space do nothing, and the source is unchanged. After the job finishes, a drop should be accepted and should lead to CloseCard and LoadFiles once posted events are processed.